Kelvap has no proper --help or --version. Asking for help shows only the old usage screen. Nothing reports the build type, the CRC-32 kernel in use, or where the data files live and why. Add both, so users can see the options and report their setup when filing problems.

Today this header declares only UsageMode and ShowUsage, and the help screen hardcodes the string "Kelvap32 1.1" as its banner. I want a short option summary for --help and a version report for --version. For that the header needs two new declarations and a single version string that both screens share. I put that string in the header as an inline constexpr kVersion, so ShowUsage's banner and the new version line cannot drift apart. The version report needs facts the screen module cannot know on its own: the build type, the CRC kernel name, and the data directory with its reason. I pass them in through a small VersionInfo struct of four strings rather than have the screen module pull in the CRC and data-home headers.

In the implementation file, the summary walks the single-dash forms and skips any entry whose summary is empty. It pads each name to a column of 20, or to the name's length plus one if the name is longer. Run must parse the arguments first. A parse error goes to the error stream with a hint and exits with code 2. --help and --version return 0 before the console setup, so they read and write nothing. A test should check the version lines and that a long option name still gets a space before its text.